When a measurement that covers only part of the frequency grid is spliced onto a computed curve, the result takes B's zeros outside the measured frequencies and steps at the measurement's end. The splice should take B only over its data and hand back to A smoothly at both ends.

In CurveView::ApplyStep, the non-whole path reads the current magnitude and phase curves and splices step.magnitude and step.phase onto them with JoinValues at point k. The present JoinValues copies A up to k and B shifted by a(k) − b(k) above it, all the way to the grid's end. A measurement holds 0 outside its file's frequencies, so those zeros get spliced in. Also, a k below B's first point anchors the offset on a point where B holds nothing. The data range set afterwards via JoinRange already takes step.range, so the step already knows where B has data.

JoinValues is changing to take B's DataRange. It moves the join onto B's data and returns to A beyond B's last point, shifted to meet B there. Both call sites here need to pass step.range for magnitude and for phase. The wholePhase branch replaces the phase outright and stays as it is. Tests should pin that the curve leaves A at the clamped join point and meets A again without a step at B's last point. They should also check that an empty B range leaves A untouched.